When the main window shows one of the picked lines, whether a normal line or a Daily Play line, it has to blank the draw-detail boxes (ball set, machine, draw date, draw number) and show the line-number label with the current line. Today that same block is written out twice, once in each display routine. The two copies can drift apart the next time one is edited. There should be a single place that defines how a picked line's number is shown, with the window behaving exactly as it does now.

ShowLine and ShowDailyPlayLine each end with the same six statements inside their try block. These clear txtBallSet, txtMachine, txtDrawDate and txtDrawNumber, make lblDrawLineNumber and lblDrawLineNumberNumber visible, and set the number caption from m_state.CurrentLine via std::to_string. Everything before that differs per game, so only this tail is truly shared. I'll move it into a private member, ShowLineNumber, and call it from both places. It stays at the same point inside each try, so if the PickedLines lookup throws for a missing line, we still skip it and the window is left untouched. The order of the statements stays the same, so the visible result doesn't change.

I thought about folding more of the two routines together, for example with a game parameter. The ball placement and bonus handling differ enough (the Thunderball bonus caption versus PlaceExtraBall and Image1 for Daily Play) that doing so would blur them. Only the line-number part is extracted. The new member needs a declaration in the form's header, and I should probably check whether ShowDraw does the reverse (hiding the line number) in a way worth pairing with it. A test should check that after a Pick shows line 1, the four draw boxes are empty, both line-number labels are visible, and the caption is the current line index for both Lotto-style and Daily Play lines.